Running a child program on Windows gives us nothing until the program exits or its time limit runs out. The caller cannot cancel a run that is under way, for example when the user gives up on it. It also cannot see output as it is produced: stdout and stderr come back only as two whole strings at the end. We want the caller to be able to request a stop at any point. That stop should kill the program and everything it started, promptly, and the result should report it. We also want each output line delivered while the program runs, with the full capture still kept.

Today `run_process` starts two threads running `drain`, which loop on `ReadFile` and append each chunk to `r.out` or `r.err`. The main thread makes one `WaitForSingleObject` call on the process handle. The timeout is the time limit, or `INFINITE` when the limit is zero. When that wait times out, the job is terminated and `timed_out` is set. Otherwise the exit code is read. Nothing can interrupt that single wait, and the output sits in the strings where no one can see it until the readers are joined.

For cancellation I'll have the caller pass an optional pointer to an `std::atomic<bool>` in `ProcessOptions`. The wait becomes a loop. Each slice is the time left until a `steady_clock` deadline, clamped at zero, and when a stop flag is present the slice is capped at 50 ms, so the flag is checked about every 50 ms. A Windows event would wake the wait sooner, but it would push a platform handle into the portable options struct, and a short poll is cheap. When a slice times out I check the stop flag first, then the deadline. Either one leads to the same `TerminateJobObject` plus wait that the time bound already uses, so the descendants die too. Because the stop is checked first, a run that is both stopped and overdue reports `stopped`, not `timed_out`. The exit code stays -1 in both cases. When no stop pointer is given and there is no bound, the slice is `INFINITE`, as before.

For live output, each reader keeps a small pending buffer next to the full capture. It splits the buffer on '\n', emits every complete line, and keeps the leftover. Once the pipe closes, any unterminated tail is emitted as a final line. A trailing '\r' is dropped, because a child using the C runtime's text mode writes "\r\n". When `on_line` is empty, the reader skips the split entirely and behaves as it does now.

Both readers call the same callback, so calls go through a shared mutex in a small sink object. That keeps the caller's function from ever running twice at once, even though the order of lines across the two streams is not fixed. Anything the callback throws is caught and dropped. Letting it escape a reader thread would terminate the process and leave the child unwatched. The header comment has to state the threading, the serialisation, the swallowed exceptions and the roughly tenth-of-a-second stop latency. `ProcessResult` gets a `stopped` field.

One subtlety is that the callback runs on a reader thread while the main loop polls. That is what lets a callback set the stop flag itself and end the run. The loop notices the flag within one slice.

Tests should pin two things. First, a stop raised from another thread kills a child that has started a grandchild. The result should show stopped, not timed out, with exit code -1, and the grandchild should end with code 1. Second, a new child mode writes one line to stdout and one to stderr, flushes both, then sleeps for a minute. The callback sets the stop after two lines. That passes only if lines arrive early. The collected lines should be sorted before comparing, because of the cross-stream order, and should have no '\r'. The whole captures should still begin with those texts.